The stage test files keep repeating the same boilerplate. Placing a walker takes three field writes plus a separate paint line. "Run until the paint is used up" is a hand-written loop with a frame cap. Map cells and faller positions are checked one EXPECT at a time. The two-walker goal meeting is spelled out in a dozen lines per stage. Stages 3 and 6 each carry private copies of helpers the others lack. I want the stage 2, 3, 4 and 6 tests to share one set of fixture helpers, so each test reads as its scenario and every stage checks arrival the same way. Behaviour under test must not change.

Stage6 has its own fixture. Its SetUp parks both walkers at 600,300 through a local Park, and it has a local F(n) that indexes g_Fallers[6][n - 1]. Stage3 has a different private pair: a Place overload that also sets g_HeroPaint or g_PartnerPaint, and its own F over g_Fallers[3]. Stage2 and Stage4 have neither, so Stage2 writes g_Hero.x, .y and .facing by hand, Stage4 calls the three-argument Place, and both then set the paint on a separate line. Three idioms repeat across the files. One is the loop that calls Run(1) or Run(1, true) while the paint still equals its colour, up to a cap of 100, 200 or 300 frames. Another is a run of EXPECT_EQ(MapCell(stage, col, row), code) lines. The third is the goal-meeting sequence: place the first walker and check that it arrived and turned; place the second one pixel short and check nothing clears; move it onto the spot and check that it halted, that g_StageCleared is 1 and that g_TimerPaused is 1.

The duplication exists because each stage grew its own helpers, so of these only a three-argument Place reached StageTest. I plan to move them there. Place gets an optional paint argument. F(n) indexes by the fixture's stage. Park comes along too. The constructor gets a flag, probably so it can park both walkers at setup. That lets Stage6 become just StageTest(6, 0, true) and delete its SetUp. Stage3's local Place and F go away, and its call sites stay valid as written.

Next come the new helpers. RunUntilSpent(paint, flag, cap) runs single frames while the paint keeps the colour it has on entry. It passes the bool straight to Run, since some loops used Run(1, true) and others plain Run(1), and it returns the frame count. Stage2 checks that the count is exactly 40, so the count has to match the old loop. ExpectCells takes a stage and a list of col, row, code triples. ExpectAt checks a faller's x and y. I want these to report failures at the caller's line, or a failed check in a long list becomes hard to trace.

ExpectMeeting is the delicate one. Each stage's copy differs slightly. In some the first walker turns to 0 and in others to 1. In Stage2 the hero's facing is never set. In each the arrival flag of the second walker is checked, though Stage6 checks it at the one-pixel-short step rather than after the final one. I plan a small aggregate: the first walker with its x, y and the facing it should show after arriving, then the second walker with its x, y and a starting facing. A value of -1 means its facing is left alone. The helper should keep the one-pixel-short step, meaning x + 1 when approaching from the right (Stage6, Stage3) and x - 1 when approaching from the left (Stage2). That step is what proves the goal test is exact, and dropping it would weaken every stage's check. I should derive the direction from the two positions, not hard-code it.

Some spots need care. In the melted-block half of Stage6's wide-block test, the loop stops on g_HeroPaint no longer being blue, and the frames variable is reused later in that test. I will leave that loop as it is rather than force it through the helper. After a mid-test StageInit(6), the explicit Park(g_Partner) calls stay. Whether StageInit resets walker positions still needs a look, and keeping the calls is cheap.

No test's expectations should move. Verification is that every rewritten test passes unchanged against the same stage code. The real confidence check is the meeting tests across stages 2, 3 and 6, including the partner-first case. I will also make one assertion fail on purpose to confirm the helpers report the caller's line.